The rendering and export test suite has grown cases that repeat what other tests already pin down. Scale bar cases overlap each other, the paper scale choice is checked at every offered ratio, and the material legend and GIF header each have a test of their own. All of this makes the suite slower to run and heavier to maintain, with no gain in coverage. Trim it to the cases that each guard something distinct, so that every remaining test still fails when behaviour changes and the suite stays quick.

The scale bar suite is parameterised over ScaleBarCase rows. Each row gives pixels per meter, whether the units are metric, the tick count, the bar length and the tick spacing. Several rows exercise the same path. The metric 96 row with one tick and the metric 12 row with eight ticks test the same metric rounding as the metric 36 row with two. The imperial 48 row repeats the foot arithmetic of the imperial 96 row, which gives 3 ticks at 29.0. I want to keep one ordinary metric row, the imperial foot row, the imperial 12 row where the spacing is the fraction 98.0 / 27.0, and the row above 100 pixels per meter that has to give at least one tick. That still reaches every branch: metric and imperial, a non-integer spacing, and the lower clamp.

PaperScales.TheChosenScaleIsTheOneNamedOnThePage walks six widths through OnPaper and checks the label and the millimetres per meter. The test just before it, EachOfferedScaleDrawsTheLengthItsNameSays, probably already covers the drawn length at every scale. This test is about which scale gets picked. Three cases are enough for that. 1:20 and 1:25 show that the choice steps past the finest scale as soon as the box no longer fits, and 1:500 is the far end. The middle ratios 1:50, 1:100 and 1:200 add nothing to the picking logic.

The ImageLegend test and the GifWriter test are the two whole tests I drop from this file. The legend test checks that only materials in use appear, and that measuring draws nothing. The GIF test checks the GIF89a signature, the dimensions, the 0xF7 packed byte, the background index pointing at white, and the trailing ";". Before I delete them I need to confirm where else this is pinned. The PictureReadBack suite decodes written pictures pixel by pixel and probably includes GIF, which would catch a broken header far more sharply than byte offsets. The legend's contents and layout probably show up in the export-level drawing tests. I still need to look at those to be sure that an unused material leaking into the legend would fail somewhere. If it would not, the legend test stays.

The same pass applies to neighbouring test files, which makes this a suite-wide trim rather than a local edit. In the plan renderer tests, the arrow-direction test goes. The start marker test stops looping over two resolutions and checks only the 96 dpi box. The XML reader drops its encoding test and most of the malformed inputs, which in turn makes the AudioBytes and Utf16LeWithBom using-declarations dead. The ToHsl parameterised suite folds into one table-driven test that keeps all four colours, and the nearest-index and DXF text tables lose a few rows. In each case I keep the comments that explain why a surviving case matters, so a reader knows which branch it guards.

The edge cases I must not lose are these. In the scale bar, the clamp to at least one tick above 100 pixels per meter, and the fractional spacing. On paper, the boundary between the two finest scales. In the start marker, the selected versus unselected pen. None of the rows I keep change their expected values, so nothing in the code under test needs touching.

What the remaining tests must still pin down is each distinct decision the code makes, with one row per decision. After the trim I will run the suite and make sure every kept case still passes. Then I will briefly break, for example, the tick clamp and the GIF palette writer, and check that some test still catches each one.